Every place that reads a MailAcc row does its own field-name lookups ("MailAccount", "smtpServer", "PasswordPw"), so the column names and their meaning get scattered and can drift. The test-account reader in this file should read the row through the shared account-row model instead, like the other readers.

Right now ReadTestAccount runs a select on MailAcc by address and, if there is a row, copies three columns straight out of the query by name: MailAccount, smtpServer and PasswordPw. The receive code does the same thing with its own set of names, and the draft sender list does too. The accounts module already turns a query row into an AccountRow. I'm making that conversion public as ReadAccountRow so every reader can go through one mapping instead of repeating column strings.

Here I keep the query and the quoting exactly as they are. Inside the Eof check I call ReadAccountRow once and fill address, smtpServer and password from mailAccount, smtpServer and password. Nothing else should change: a missing row still leaves the account untouched and still returns true, and an Open failure still returns false. That means including the accounts header. A test should check that the three fields come through the same as before, and especially that the password still comes from the PasswordPw column.